The level editor's command line is incomplete in three ways. It should accept Qt's standard options (-style, -geometry, -stylesheet=FILE and the like, with one or two dashes) next to its own, instead of rejecting them or taking their values as a level file. When no display can be opened, or the platform plugin is missing, it should fail with status 1 and a single clear line. When --help or --version output cannot be written, it should report the error and not exit as if it had succeeded.

Today ReadArguments hands the whole argument list to QCommandLineParser. That parser knows only -h, -v and one LEVEL_FILE, so "-style fusion" probably ends in a usage error, and a value such as "9x9" could be read as a level file. The fix belongs in the parser's input: strip Qt's options and their values before parsing, and leave them for QApplication. I don't want to declare every Qt option to QCommandLineParser, because they would then show up in --help as the editor's own options. A Qt option comes in three forms: followed by its value as the next argument, as a stand-alone flag that takes no value, or with its value joined by "=" as in -stylesheet=a.qss. So my test row mixes all three forms with -v and expects the version line and exit 0.

A failure to open a display must also end with exit 1 and the editor's prefix. The "no display" row depends on the test environment having no DISPLAY set, so how the test process's environment is set up still needs a look. For "-platform none" I can compare only the start of the message, because Qt words the rest. I'll also assert that stderr holds at most one line unless the exit code is 2, since a usage error appends the usage text. Finally, I'll send stdout to /dev/full for --help and --version and require exit 1 with the exact message "cannot write the output: No space left on device".